The rule "call module-level functions by name, but run the native body while the name is still ours" lives only in the styled-text helpers. It sits in a fixed 32-slot table and finds names with strcmp on every call. Other parts of the extension, such as wrapping, borrow it from the ansi namespace. The rule should be one shared facility that every part uses the same way. It should have no fixed limit and keep the per-call lookup cheap.

Today the ansi header declares remember_own and rebound. rebound(name) fetches the current global and then scans a std::array of 32 OwnFunction records with strcmp. It returns None while the global is still the remembered object. Registering a 33rd name throws length_error. Each call_* helper repeats the same three steps: call rebound, test is_none, call either the override or the body. Wrapping reaches into ansi::rebound for wrap_ansi_line_on_words and has to remember to call ansi::remember_own after m.def. That step is easy to forget.

I want to move the mechanism into the prelude. There, def<Fn> registers the function and remembers it in one step. A per-Fn slot holds an interned name plus a strong reference, so finding a name needs no string compare. call_own<Fn> wraps the rebound-or-native choice, and rebound<Fn> returns a null object rather than None. A static_assert limits the direct path to py::handle and py::object parameters, so the native call receives exactly what the interpreter would pass. Re-registering a name replaces its record but keeps the old references, so earlier copies still compare correctly.

This header then only re-exports zyl::rebound and zyl::remember_own. Call sites that used ansi::rebound or tested is_none need a look. Tests should check three things: patching the module attribute routes calls to the patch, restoring the attribute brings back the native path, and wrapping honours a patched wrap_ansi_line_on_words.